When play gets stuck because no pair can be taken, or when the game is won, the window message box can only show the standard Ok/Yes/No buttons. The game needs to offer its own labelled choices here, such as take back a move, restart, start a new game, or close. The caller must learn which choice was pressed, and Escape or closing the box must count as the last choice.

Right now ShowWindowMessageBox builds a QMessageBox from ButtonsOf(request.buttons) and maps the clicked standard button through ResultOf. A MessageRequest that carries custom choices has nowhere to go. When choices are present, I want a box with no standard buttons. I add each choice with addButton, left to right, and give the last one RejectRole and make it the escape button. That way Escape and the window frame's close both land on it. The first choice becomes the default button. I return ChoiceResult with the index of the clicked button. If clickedButton is not one of mine, I fall back to the last index. Requests without choices keep the old path unchanged. The standard-error handler also needs to answer ChoiceResult of the last index, so headless runs behave like a dismissal.

The test uses the dead-end prompt with four Japanese labels. It checks that the box has exactly those four labels and no standard buttons. It clicks 新しいゲーム and expects ChoiceResult(2). Then it closes the modal box and expects ChoiceResult(3). I sort the labels before comparing because the order in which QMessageBox places its buttons may depend on role and platform.